Copying a very large selection of table rows, up to a million, is slow because every cell's text goes through QString appends. When the locale's number symbols are plain Latin-1, the cells should be formatted straight into a byte buffer so that building the copied text is fast.

Today the record model exposes only appendCellText, which appends each cell into a QString. appendTimeText already formats into a local char buffer of 48 bytes and then appends it as QLatin1String, and appendHex goes through QString::number. For a huge copy, this per-cell QString work is probably where the time goes. I am adding a virtual byte-writing path on the base model. It is capped at 64 bytes per cell and used only when NumberText reports latin1Form(). The default implementation falls back to appendCellText, converts with toLatin1, and truncates, so subclasses that don't override it stay correct. The RVA and RVB models override it to write time, hex, float and unsigned values directly.

To avoid duplicating the time formatter, I split out a shared formatTime that writes into a caller buffer. appendTimeText and a new writeTimeText then both wrap it. The doc comment says the buffer must hold at least 48 bytes. Because the buffer is now the caller's pointer, the remaining snprintf size argument is a fixed 16 and no longer depends on a local sizeof. Tests should check that the byte output equals appendCellText for every column kind, including years of 100 or more and large hex values.